The terminal logon dialog asks its questions in the wrong order: Server comes before User Name and Password. It should ask in the order the dialog template lays the fields out, top to bottom. That way the terminal matches what a person would see in the window.

The terminal UI's ShowDialog currently prompts for the logon fields with Server first, then User Name, Password and Port. That is probably because it walks the fields in control-id order rather than in their position in the template. Below the fields it asks "Close with (". The template places the user name above the server, so the terminal questions do not follow the form. I will make the prompt order follow the template's top-to-bottom layout, whatever the ids are, and not sort by id.

The scripted end-to-end tests answer prompts in sequence, so ALogonIsToldRefusedOrUnansweredByWhatHappenedNotByItsTime and TerminalQuestionsTakeLettersAndCheckEachField need their answer lists reordered: User Name, Password, Server, then Port. The "Please answer with a number" retry after a bad port must stay where it is. In the TerminalUi unit test, the piped input changes to match the new order. It also gets a check that "User Name [alice]: " appears before "Password: ", and that "Password: " appears before "Server [alpha]: ". That pins the order down.